A lunar festival late in the lunar year, such as lunar 11-20, can fall twice in one solar year: in early January, belonging to the previous lunar year, and again in late December. Right now the December date is always picked. So when the program starts, or a festival is saved, in the first days of January, the January occurrence is never reminded. The January date should count until it has passed, and then the December one.

Today FestivalDate takes the lunar year `year`'s date. It falls back to the lunar year before only when that date spills into the next solar year and the previous one lands in `year`. When both land in `year`, one in January and one in December, it always keeps the December one. The problem is that nothing tells the function what day it is, so it cannot know whether the January date is still ahead. I'll give it a `today` argument with default 0. When `today` is 0 it keeps the current choice. The fallback condition becomes: the previous lunar year's date lies in `year`, and either the current date leaves the year or `DateOf(today)` is on or before that previous date. So the January day itself still counts, and the day after switches to December.

Other callers have to pass `today` through. RefreshFestivalDates takes it, and so do InsertFestival, UpdateFestival and SetRowParameters. All but SetRowParameters default to 0 so existing callers keep the old behaviour; the callers that should pass the real date need a look. Because a row's date can now move when the day changes, UpdateFestival should also reset qrbz to "0" when the new date differs from the stored realrq. That matches what start-up refresh already does, per its declaration comment. Tests should pin lunar 11-20 in 2026 with `today` set to 01-06, 01-08, 01-09 and 0. The editor test should show that a moved date clears confirmation and an unchanged one keeps it.